When a report run writes its record files, the writes are buffered and only reach the disk as each file closes. If that final flush fails, for example because the disk is full, nothing tells the user. The routine that did the writing has already returned, and the run finishes as if everything succeeded. I want the end of the run to report such a failure in a message box that names the file, so users do not trust data that was never saved.

Today a records::DirectFile takes writes through Write(n, rec). The actual output probably goes out together when the file object is destroyed at the end of its scope. A failure at that moment has no caller left to return an error to, so it is lost, or at best noted somewhere nobody reads. RouteReportOutput runs the report routine, which then, for file output, copies the work file to the named file. Nothing after the routine looks for writes that failed late.

My plan is for the records layer to remember each failed close-time write, keyed by file name. RouteReportOutput will drain that list once the routine finishes and show one message per file: "Could not write HLDATA.DAT." under the "Report Diagnostic" title. The message needs the file name, since the user has no other clue which file went wrong. Throwing from the destructor is not an option, and asking every routine to check each close would miss the routines that already exist, so telling the user at the run's end is the one place that catches them all. After showing the message, the runner has to clear the list so a later run does not report stale failures. The test checks this with records::TakeFailedWrites() coming back empty.

In the test I simulate the full disk by lowering RLIMIT_FSIZE to 16 KiB and ignoring SIGXFSZ. Then I write 64 records of 1024 bytes, which goes past the limit. I restore the old limit and signal handler inside the routine before Acopy runs, so the report copy still succeeds. That lets the test expect exactly one message box and no script failures. The test has to pin down three things: the message appears, it names the file, and no failure is left behind in the list.